Opening a text file that is really a FIFO, a device such as /dev/zero, a directory or an enormous file can make the program hang or read without limit. Saving a text file can also fail partway through a write, sync, close or rename. We need reading to refuse anything that is not a regular file, and anything above 64 MiB, with a clear reason. A failed save must keep the old file intact and leave no stray files behind. Saving through a symlink must keep the link and the file's permissions. Special files must never be overwritten.

Today the text file code reads with a plain QFile open, for example in KodierungErmitteln, and writes through QSaveFile. A QFile opened for reading on a FIFO blocks until a writer appears. A symlink to /dev/zero reads forever. Nothing bounds the size. On the saving side, QSaveFile gives me atomicity but not much control. I can't easily tell which step failed, check that the destination is a regular file before replacing it, or be sure permissions and symlinks survive the way I want. So I am moving reading and replacing into two explicit primitives. DateiLesen returns a three-way Gelesen (Ja, Fehlt, Fehler) plus a reason string. DateiErsetzen writes a temporary file, syncs it, renames it over the target and then syncs the folder. The "Cannot create/open file" helpers become static factories on DateiFehler so these primitives and the callers can share them.

For reading, the tests have to pin down the exact boundaries and messages. A FIFO and a symlink to /dev/zero both fail with "Not a regular file.". A directory fails with the system's "Is a directory". A missing file is Fehlt with "No such file or directory". A file of exactly kGroessteDatei bytes reads fully, and one byte more fails with "The file is larger than 64 MiB.". A symlink to a regular file is followed and returns its five bytes. On failure the output buffer must end up empty rather than keep the old "alt", so the test seeds it and checks the size. The large files are made with resize, so they are sparse and cost no disk space. Because a regression here means a hang rather than a failure, every call runs under a watchdog helper, OhneHaengen. TextDateiLaden on a FIFO must raise the open error with the full path and "Not a regular file.".

For replacing, I can't provoke ENOSPC or EIO from a real filesystem, so the tests go through a fault-injection layer over the system calls. That layer is systemaufrufe, with Stoeren to arm a failure and Ausgeloest to confirm it actually fired. Otherwise a test could pass simply because the call was never made. The cases cover a failed write, a short write, fdatasync, close after writing, and rename. For each one the message must be "Cannot create file" plus qt_error_string of the injected errno, the old content must remain, and the folder must contain only the original file. A failed fsync of the folder is different because it happens after the rename. The new content is already in place, but the save still throws, so the user isn't told it was confirmed.

Symlinks and permissions need their own test. The target is a relative symlink and has mode 0640. After replacing through the link, the link must still resolve to the same target, the target holds the new bytes, and the mode is still 0640. The naive approach of renaming a temp file onto the link path would turn the link into a plain file and reset the mode, which is exactly what I want to rule out. A FIFO given to DateiErsetzen must be refused with "Not a regular file." without blocking, and it must still exist as a non-regular file afterwards.

While I'm here, the read-only-folder test restores the folder's write permission by hand after its body. If an assertion aborts the test early, the QTemporaryDir can't clean up. I'll put the restore in a qScopeGuard, skip up front when SchreibschutzWirkungslos says the protection has no effect (as with root), and flatten the body.

Other callers need to follow. The settings tests probably switch to the shared encoding constant kAnsi, and the user-units tests cover FIFOs and devices in the units folder. Those callers still need a look to make sure they go through the new read path and surface its reasons.